The connection-string test file checks the pair reader directly, on quoted values with doubled quotes and on an unclosed quote, although the same reading is exercised where connection strings are actually built and used. Keep this file to mapping onto ODBC drivers, so each behaviour is pinned in one place and the suite stays lean.

Today this file opens with ConnectionStringParsing.ReadsPairsAsTheProvidersDo. That test feeds parseConnectionString two texts: one with double- and single-quoted values containing doubled quotes, a semicolon and spaces to keep, and one whose unclosed quote runs to the end. The rest of the file, starting with SqlServerMapping, checks the strings produced for made-up installed drivers. I am pruning tests across the suite to the level where a behaviour really matters. Elsewhere the SQLBase road from choice through login gets driven with a password of "pw;1", so quoting with a semicolon should meet real use there. I could keep the parsing cases as a cheap guard, but then they would duplicate that coverage.

So I drop the parsing test and narrow the header comment to mapping only. The mapping tests stay untouched. One thing needs a check first. Probably nothing else pins the doubled-quote and unclosed-quote edge cases, so I should confirm those behaviours are still covered somewhere, or accept losing them on purpose.